The service engine does not bring up the Corvale login system while it starts, and it does not free that system's shared state when it shuts down. The service should start it right after the shared globals are set up and release it on close. Right now it runs without state the company login relies on.

Right now ServiceEngine::FormShow sets gHomePath, calls sfg_InitGlobalVars, and then assigns the fixed identities gSuite = "CORVALE" and gUserCode = "SYSTEM". Nothing in that sequence starts the Corvale login layer. Meanwhile, gCO, gBranch and gBRName are moving into the company login module, and the header comment is being updated to say the login context is owned by erp/login/SysLogIn.h. Because those globals now live in the login unit, the service has to initialise that unit itself. So I call sfcor_InitSystem straight after sfg_InitGlobalVars. That keeps it ahead of the identity assignments and the rest of the setup, which means the later assignment of gSuite still wins. I considered duplicating the setup inline, but calling the existing routine keeps one owner for it.

On shutdown, FormClose clears gWinProcs, gVisProgs and gOnlineLog before it closes the data module. I call sfcor_DestroyGlobalGrids next to those clears, so the grids are released before the database goes away. It also still needs checking whether the destroy routine is harmless when FormShow failed partway through. A test should pin down that a show/close cycle leaves the login globals initialised and the grids torn down, and that running the cycle twice causes no double-free.